Log lines that quote outside text (a peer's payload, a close reason, an error text) are about to have the run's key masked out. The benchmark file only times plain spdlog lines and the repeat limit, so nobody can see what quoting a payload costs. Add timings for quoting a peer's payload, both before any key is hidden and after one is, for a small junk frame and a large body.

Today the benchmarks cover a bare spdlog line, a line written through the limit, and a line the limit holds back. Nothing times clip_payload. With the new masking, clip_payload searches the whole text for every hidden secret before it cuts at kMaxLoggedPayload. A 64 KiB body is therefore scanned in full even though only a kilobyte is shown, and that cost appears only once a secret is registered. So I want four cases: no key or key hidden, crossed with the 33-byte junk frame (kJunk, already in the file) or a 64 KiB run of 'x'. Each case gets a label naming both choices.

The catch is that hide_secret is process-wide and cannot be undone. Once the key-hidden case calls it, every later run is masked too. I can't clear it, so I rely on registration order. The two no-key runs are registered first, and the key-hidden ones last, and a comment says why. Calling hide_secret again on each key-hidden run is harmless, because a repeat only counts the secret as newest. The benchmark needs the log_text header. Correctness of the masking belongs in the unit tests, not here. Here I only wrap the result in DoNotOptimize so the call isn't dropped.